The toolkit's Win32-style window header still declares things nothing calls any more: the SW_SHOWNORMAL show command and ScreenToClient. Dead declarations like these mislead readers about what the toolkit supports and have to be kept up. Drop them so the header lists only what is really used.

The header declares a show-command enum with SW_HIDE, SW_SHOWNORMAL and SW_SHOW, and a ScreenToClient helper. That helper takes a window's rectangle from GetWindowRect and subtracts its left and top from the point. The wider cleanup is dropping leftover Win32 surface. The launcher's exception list is becoming a tk::ListView, and window events are virtual calls on SWindow now, so the WM_* mouse and key messages and the coordinate macros are going away. That leaves ScreenToClient with no callers, and as far as I can tell SW_SHOWNORMAL has none either. I remove the declaration and its definition together.

I keep SW_HIDE and SW_SHOW at their existing values, along with ShowWindow and GetWindowRect, since other code still uses them. Before removing anything I still need to search the project for SW_SHOWNORMAL and ScreenToClient, because a forgotten caller would break the build. No behaviour changes, so the real test is a clean build. Existing show/hide and geometry tests should pass unchanged.